There is currently no way to see a Spectrum file's BASIC program as readable text from the command line. Files can only be converted between tape and disk container formats. Users want `qw list FILE` to print the program and its variables as BAS text, optionally for a chosen block with `--block`. They also want `.bas` files to be a conversion target and source that round-trips back to the same data blocks. A file with no program should report an error.

Right now the CLI registers blocks, convert, extract, verify and number, and the dispatch's reader and writer switches have no case for `basfile`. The reason is that there is no BAS text codec for them to call. I'm adding one in a new bastext module. It provides `LoadBasText`, `SaveBasText` and `ProgramToBasText` and tokenises in a 128k mode, so SPECTRUM and PLAY count as keywords. `list` then becomes a thin wrapper. It loads the document and picks the first `programblock` through `FindBlockOfType` unless `--block` is given, renders the text and writes it raw to stdout. I want `list` to produce exactly the bytes a `.bas` save would, so I route both through the same code rather than giving `list` its own formatter. When no program exists it reports an error through `ui.error` and exits 1.

The test should pin that contract down. The listing of the demo tape should contain the program line and its variable line with CRLF endings. Passing `--block 4` explicitly should give the same output as the default, which assumes the demo program's data sits at block 4. Converting the tape to `.bas` should give a file byte-identical to the listing. Converting that `.bas` back to a tap should give five blocks, with the CRC column of rows 3 and 4 matching the original. Finally, a tape holding only a code block should make `list` exit with status 1.